The cross-path test, which checks that the plugin path and the MusicXML file path respell a score the same way, still goes through the old respeller interface. That interface is being retired in favour of one core entry point that takes a file's bytes and returns the respelled score. The test should use that entry point, so it keeps comparing the file path the CLI actually runs.

In the test, the file side fills a RespellSettings with the rules and written = !sounding. It calls ScoreRespeller::Respell into a RespellOutcome with an error string. Then it gets the new text by calling ScoreRespeller::Apply on the original xml with the outcome's edits, and reads pitches from that. The file job now calls sorvel::RespellScore with sorvel::RespellOptions. It gets back a RespelledScore that reports Ok(), carries a failure with Text(), and can give the new file's bytes. So the test should make the same single call, assert Ok() with the failure text in the message, and read pitches from Bytes(). It should not apply edits itself. Keeping the old path only for tests would mean the cross check no longer covers the real file path.

The include changes from ScoreRespeller.h to RespellScore.h, and the new types sit in the sorvel namespace. Rules are still passed by pointer and written still follows !sounding, so what is compared stays the same. Only the route to the file's text changes. Bytes() probably gives the whole new file, which is fine here because the test's xml is plain text.